The simulated instrument's HiSLIP server does not really implement locking. Every AsyncLock request or release is answered with success. AsyncLockInfo always reports that nobody holds a lock. Data from one client is never held back while another client has the unit locked.

Clients that lock the instrument to get exclusive or shared access therefore cannot be tested against it. HiSLIP sessions and VXI-11 links should share one set of locks. Lock requests should wait for their timeout, and releases should report what they released. Locks should go away when a session closes.

Today, the asyncLock case in serveAsync sends asyncLockResponse with control code 1 for both a request and a release. The asyncLockInfo case answers with 0, 0. serveSync hands data and dataEnd messages straight to the instrument. The server keeps no lock state, so two clients can talk to the unit at once, whatever they asked for. The VXI-11 side has the same gap: device_lock only checks the link. I want both transports to use one lock table on the server, reached through server.locks(). A HiSLIP session is one client, identified by UnitLocks::hislipSession(session->id).

The lock decision is awkward to place. A request carries a wait time in milliseconds, and serveAsync takes session->asyncSendMutex for every message before it answers. If the wait happened while that mutex was held, service requests from other threads could not go out on the async channel for as long as the wait lasts. So I decide the lock first, in a separate decideLock function, and only then take the send mutex and send the answer. I also cap the wait at longestLockWait (120000 ms) so a client cannot park the channel indefinitely. The fd is passed in, probably so the wait can give up if the peer disconnects; that needs checking in UnitLocks.

Answers follow the control codes added to the protocol header. A release answers lockReleasedExclusive or lockReleasedShared depending on what was held, and lockError when nothing was held. A request answers lockSuccess when granted and lockFailure when refused. When the lock is already held I map that to lockError, since the caller's request is in error. A lock string longer than maxLockString (256), or an unknown control code, also falls through to lockError. AsyncLockInfo reports control code 1 when some client holds the exclusive lock, and puts the number of holders in the parameter.

On the synchronous channel, each data or dataEnd message first calls awaitTurn(client, std::nullopt, fd). Passing nullopt means it waits with no deadline until another client's lock is released. If the wait fails, probably because the connection closed, the loop ends. When the sync loop exits I release all of the session's locks. I do the same at the end of serveAsync, because a request still waiting on the async channel could be granted after the sync channel has already closed. On the VXI-11 side, device_lock and device_unlock go through the same table. device_unlock answers noLockHeld when the link held nothing. destroy_link and the connection's destructor release the link's locks.

Unrelated to locking, nextMessage currently builds the payload element by element from the byte span. Trace blocks now make up most of the traffic, so I change it to a single assign from the data pointer and size.

Tests should check several things. Locking twice from the same session answers lockError. Releasing without a lock answers lockError. Releasing an exclusive lock and releasing a shared lock return 1 and 2. A second session's request with a short wait is refused after about that long, while service requests still arrive on the first session's async channel. The second session's data is held back until the first releases, then goes through. Lock info reports the exclusive bit and the holder count. Closing a session frees its locks for the next client.